The interlock change report writes raw ANSI escape sequences for its red, green and reset colouring. It should use the project's shared colour settings like other output does, so colouring behaves consistently and follows whatever the shared definitions decide, for example when colours are turned off.

Right now interlock_report prints each changed, named bit with link_printf. It picks a hard-coded "\033[31m" when the bit is now set and "\033[32m" when it is now clear, and it always ends with "\033[0m". Those literals go out regardless of any project-wide colour handling. I'll switch to colours.red, colours.green and colours.reset from core/colours.h, which probably exist so that a single place controls colouring. Defining local constants here would only move the literals around.

The format string, the was/is values and the skipping of unnamed or unchanged bits all stay as they are. Only the colour arguments change. I still need to check that colours is visible to this file and whether its members can be empty strings. A test should pin down that a 0->1 change uses the red entry, a 1->0 change uses the green entry, and the line ends with the reset entry.